The field-quality report over-reports ghost horizons and cannot show where they come from. A column counts as crossing a horizon twice even when the crossings lie along edges that belong to no active cell, or when a fault legitimately repeats the horizon on each side. Rising vertical edges are counted in one lump, so wiggles near the picks cannot be told apart from drift far from any data. I want honest counts, a check that each horizon comes out as one sheet of sensible area, and a `--show-columns` option that lists the offending columns with their surroundings.

Today the tool builds an internal `ScalarFunctionComputer3D` and sets its solver options on it directly. It then walks every vertical grid column and counts, for each horizon, how often the values cross that horizon's value. Any edge with two finite end values counts, whether or not it is the side of an active cell. Two crossings anywhere in a column make that column a ghost. Rising edges are tallied over all edges and over those whose values sit between the A and D values. That mixes three different things: real folds, edges in switched-off cells where the end values interpolate nothing, and faults that repeat a horizon. It also can't say whether a rising edge sits among the picks or out in empty space. I need that distinction to judge the one-sided monotone rows now being added to the curvature minimization.

I move the computation to the public `compute_scalar_field`, using `ScalarFieldOptions` for the attribute name, value scale, parameters and solver tolerances, and passing the fault as a vector of surface pointers. The main reason is that the result object can extract an isosurface, and I want every horizon measured as a surface: its total area and its connected pieces. It also puts the report on the same path library users take. The grid and the step statistics still come from the result, so the rest of the report is unchanged.

For the columns, an edge counts only if one of the up to four cells around it at that level is active. The indices are unsigned, so `i - 1` wraps at the border, and the single test `a >= nx - 1` or `b >= ny - 1` discards both the wrapped value and the last vertex index. An edge that is skipped closes the current stretch. I record which stretch each crossing falls in. A horizon crossed twice counts as a true ghost if the first and last crossings share a stretch, or if any two consecutive crossings do. Otherwise it is the repeat a fault can produce, and it is reported separately. I also record an interpolated depth for each crossing so it can be printed.

The data's vertical range per column comes from every pick, kept or held back. Each pick is mapped to the 2×2 block of columns around it, clipped at the box, and widens that column's low and high depths. Columns with no pick keep infinite bounds, so none of their edges count as in range, which is what I want. Kept picks are counted per column as a rough measure of how well a spot is constrained. Rising edges are then reported within the data's range, elsewhere, and between A and D.

For the isosurfaces I use union-find over vertices, joining the three corners of each triangle, and sum the triangle areas from cross products. Pieces are the roots, and each piece gets an area and a bounding box. This only gives true connectivity if the extracted surface shares vertices between neighbouring triangles. That still needs a look in the isosurface code, because an unwelded surface would inflate the piece count. The box's footprint is printed next to the areas for comparison, since one clean sheet should come close to it.

`--show-columns` is only a diagnostic. For each column crossing a horizon twice, fault repeats included, it prints its position, the crossing depths, the data range, the kept picks nearby, the vertices without a value within two columns, and the values around the crossings. With more than one piece, it also lists each piece's extent. To check this, I would want a field with no ghost to give zero twice-counts and one piece per horizon. A fault that offsets a horizon should land in the across-fault count, not the ghost count. Those cases are what a test should pin down.